KeyStore carries a defaultValue reader that no production code uses. Only the tests call it. The same goes for the stripNul helper. Both dead helpers should go. The tests should then check what the store actually writes to disk, so that the checks keep their strength.

Right now KeyStore::defaultValue reads the whole tree from m_path, folds the key, and returns the entry's value or nullopt. Only tests call it, and that widens the public header for no real caller. The header pulls in map and optional only for this method, so I move those includes into the source file, which still needs them for its tree types. stripNul is the same kind of case. Its only caller is a test, so its declaration, definition and check go too. The test that checks the fixed length of the kind-table keys goes as well.

Instead of adding a test-only accessor, I make the tests read the file through readAll and look at the exact lines, such as "\n.tavl=Tavlo\n". Where the file form does not fit, they use keyExists. The round-trip test has to prove that values survive byte for byte. It can do that by reopening the store, writing one more key, and checking that the file equals the old bytes plus "x\n".